Artwork is the one app service that does not come through the app environment. The artwork's loading context (the image session and cache) is attached to the QML engine by its own separate hook. Screens and models like ConnectionModel therefore find it differently from the store, clock or player. The context should be available through the same environment the app fills and installs on its engine, so tests and the app set it up in one place.

Today ArtworkItem::install parks the shared ArtworkContext on the QQmlEngine. It does this as a hidden child object that it later digs out with findChild. ArtworkItem::componentComplete and ConnectionModel::artworkContext both read it back through ArtworkItem::installed(qmlEngine(this)). So every caller needs the engine and a private holder class, and MivoraApp::show has to call the installer next to AppEnvironment::install. That is a second registry beside the environment that already carries the store, clock, player and calls. My plan is to give the environment a shared_ptr<ArtworkContext> with a getter and setter, matching setClock and setStore. The items then ask AppEnvironment::of(this) for it. I am not keeping install as a thin wrapper: having two paths would only invite the context to be set on one and read from the other. An engine given no environment gets an empty one, so artwork() returns null and the item stays idle, as it does now without an installed context. The environment must outlive the engine's items, which the tests should make explicit by declaring it first. The header comments need updating, and the app, the scene harness and the tests must call setArtwork before install. The tests should pin down that a fresh engine yields no context even with unrelated children on it, and that the installed environment hands back the same context pointer. A placeholder test should still load through an Artwork element.